The pack-info dialog's class is being renamed from its old Tfrm-style name to a descriptive one. The captions that change with the add, test or extract case are marked for translation under a context string that still carries the old class name. After the rename, the dialog looks its strings up under the new name, so these captions are probably shown untranslated or end up in the wrong group in the translation files. Every case-dependent caption should be marked under the same context as the renamed dialog, so that all languages keep working.

The function packInfoCaptions builds three static PackInfoCaptions tables: kAdd, kTest and kExtract. It returns one of them based on fCase: PackInfoCase::Test gives the testing captions, and the other cases give the compression or extraction ones. Each entry is a raw source text wrapped in QT_TRANSLATE_NOOP with the context "bc::TfrmPackInfo". The macro only marks the string so lupdate collects it. The real lookup happens later, probably in the dialog's retranslateUi through tr() or an equivalent translate call, and that call uses the class's own context. The comment on PackInfoCaptions says the same: these are source texts under a named context.

The class is becoming PackInfoDialog, and its tr() context becomes "bc::PackInfoDialog". The marked strings would still go into the catalog under "bc::TfrmPackInfo". That splits the dialog's strings across two contexts, and the runtime lookup for these five captions per case would miss. The fix that keeps everything consistent is to mark every entry under "bc::PackInfoDialog". I don't want to keep the old context and switch the lookup to an explicit translate call with the old name. That would hard-code a dead class name, keep the catalog split, and break the rule the header comment states. The progress captions in fileCaptionText are moving from "bc::TfrmProgress" to "bc::ProgressDialog" for the same reason, so the pack-info captions should follow the same pattern. The header comment on PackInfoCaptions also needs to name the new context. The longer strings push kAdd and kTest past the line width, so I'll re-wrap them like kExtract.

Edge cases: "Uncompressed size:" appears in both kAdd and kTest. Under one context it stays a single catalog entry, and that is fine. The source texts themselves must not change, or existing translations lose their match. The existing .ts files probably still list these messages under the old context. They need to be regenerated or edited so the translations move to the new context rather than becoming obsolete, and that still needs a look. I also need to check whether anything else calls translate with "bc::TfrmPackInfo" explicitly.

A test should pin down the rule rather than these exact strings. For each fCase, every field of the returned PackInfoCaptions should translate correctly when looked up under the dialog's own context. A second check should load a translation, switch the language, and confirm the shown labels change for the add, test and extract cases. Searching the marked strings for any remaining "Tfrm" context would catch a leftover from the rename.